Saving WMA tags always reports success, even when the write fails, so the caller never hears "Could not save Tags!" in a way it can act on. Unchanged fields should not be rewritten. A track number stored as a number, not a string, should still be read.

Today WriteWmaTags returns void. SaveWMATag calls it and then returns true without condition, so a failed rewrite looks like success to its caller. The header comment also says only string attributes are read, so a track number stored as a numeric attribute is missed. My plan is to make WriteWmaTags return bool: false when it cannot save, with platform::LastRewriteError giving the reason. TagError stays for a file that is missing or not readable as WMA. SaveWMATag then just returns that result. To skip fields whose value did not change, I need to compare the record read back against the one being written. The simplest way is a defaulted operator== on TTagsData, plus per-field comparison inside the writer.

The contract to keep is that the file is unchanged when TagError is thrown for a file that is missing or not readable as WMA. Tests should pin down four things. A failed rewrite returns false and leaves the bytes as they were. An identical record changes nothing. A numeric track number reads back as text. Description and Lyrics are still not cut. Other callers of WriteWmaTags probably need a look to handle the new return value.